When the line host runs under Wine, requests sometimes fail for no clear reason. Handing the request file over to the host by a rename occasionally fails with a spurious "not enough memory" error, and the request is then dropped without any message. Requests should survive these passing failures. When a request truly cannot be written or handed over, a warning should say why.

Today `ask` writes the request into `request.new` and renames it onto `request` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It then polls up to 60000 times, one millisecond apart, for the `reply` file. If opening the file fails, or the rename fails, the function returns an empty string and logs nothing. Under Wine the rename sometimes fails with "not enough memory" and works when tried again, so a single attempt is too fragile. Because nothing is logged, the failure is also hard to diagnose.

I will put the rename in a small lambda and retry it with a `Sleep(1)` between attempts, giving up after 1000 tries. On giving up I warn with the target path and `qt_error_string(GetLastError())`. The open failure also gets a warning, using `errorString()`. A wider fix such as replacing the file-based handoff would be out of proportion. A bounded retry keeps a truly broken directory from hanging the caller forever. The reply loop can reuse the same `tries` counter once I reset it to zero.

A test should pin down that a rename failing a few times still delivers the request and gets the reply. It should also check that a rename which never succeeds returns empty after the limit and emits the warning.